When a parameterized case in the ioreg-parsing or hex-to-data tests fails, gtest prints the parameter as an opaque dump of raw bytes. That tells the reader nothing about which case broke. Failure output should name the case, so failures can be identified at a glance.

The ParseIoregOutput and HexStringToData fixtures are parameterized over the ParseCase and HexCase structs. Neither struct has a gtest printer, so on failure gtest falls back to a hex dump of the object's bytes. That dump is useless for structs holding strings, vectors and optionals. Each struct already has a name field, which is the most useful thing to show. I could define operator<< for each struct, but that would leak a streaming operator into a broader scope than the tests need. A PrintTo overload found by argument-dependent lookup in the same namespace as the structs is the hook gtest looks for, and it changes only test output.

I'll write PrintTo to stream just c.name, which keeps the messages short. It needs an explicit <ostream> include. The overloads must live in the same namespace as the structs so lookup finds them. If a test-name generator also exists, it probably uses the name separately and needs no change. There's no behaviour to pin with a new test. Getting the output right depends on checking that a failing case prints its name.